Today a run's answers live only in memory until the results file is written. If the program crashes, the power fails, or the window is closed mid-run, the subject's allocations are lost. We want every run to keep a running record from the click that starts it: the parameters, each problem shown, every slider move the subject makes, each answer, the experimenter keys, the playing-out, and a window closed early. A broken run must be recoverable. Tests also need to control the time that is recorded.

At the moment the Experiment class holds all the state of a run in memory: the allocation array, the stage, and the problem number pn. The only thing it writes to disk is the results file, and resultsWritten_ tracks only whether that has happened at least once. The header forward-declares RunLog but never uses it. Nothing survives if the run ends before the write. I plan to keep a log object owned by the experiment and to record into it from the existing stage handlers. The calls go in at these places: StageZero starts the log once the problem count is known, StageThree records the problem shown, AllocationSlider_Change records a slider move, StageFour records an answer, StageEight records the played-out units, and the experimenter key presses are recorded too. A new WindowClosed handler records a run that has started but not finished.

The tricky part is the slider. StageThree sets the slider to its middle, and that raises a Change event before the subject has touched anything. I track problemOnScreen_, the problem whose presentation is complete. Any change that arrives before that is the program's own, and every later one is the subject's. I also count subjectMoves_ and keep shownAt_ on the monotonic clock so that the time spent on each problem can be recorded. Recording must never stop the experiment. If the log cannot be written, I report it once through Message, guarded by logFailureReported_, and the run carries on. Only key events such as the experimenter key go out as durable writes.

The clock has to be injectable. I add a constructor that takes a LogClock, and the one-argument constructor can probably delegate to the system clock. That means the header needs the full RunLog include instead of the forward declaration, because of unique_ptr and LogClock&. The tests should check three things. First, the initial middle-setting change is not counted as a subject move. Second, the times come from the fake clock. Third, closing the window before the end records a closure, while closing after the end records nothing.